The problem window pays for fonts at its first paint. Its labels for the kind of problem, the text, the four data and the question list are measured every time they get text, and measuring loads a face. Two faces get loaded, because the kind and data labels are bold while the rest are regular. These labels were laid out to hold their longest texts, which the design test already sets, so measuring them gains nothing. I want them kept at their designed size and drawn in a single face, still told apart by colour, so the window opens without the extra cost.

Today `DesignCanvas::grown` leaves a control at its scaled rectangle only if it is not a label or button, is `Tiny`, or is hidden. An empty label not sized to its text also keeps its designed room. Any other label is measured. A word-wrapped one keeps its width and takes the height `heightForWidth` asks for, if that is more than designed. The rest go by `sizeHint`. So once the problem's labels receive text, each is measured, and that loads its face. `lblKind` and the four `lblDato` labels use `Sans12Bold`, while `lblText` and `lblQuestions` use `Sans12`. The window therefore loads two faces at its first paint, and the measuring itself is wasted, because these rectangles were sized for the longest texts.

I want the design to say, per control, that it is roomy enough, and `grown` to return the scaled rectangle for it, checked next to `Tiny` in the early return. Skipping measurement for every label would break the labels elsewhere that really do need to grow. Reusing `Tiny` for these labels would be wrong too, because that flag carries its own meaning. A new bit in the `Flag` enum, after `WordWrap`, keeps the intent explicit. I also want the comment to say that the design test is what guarantees the room. In the table I give the bit a short local name so the rows stay readable.

For the single face, I switch the kind and data labels from bold to `Sans12`. Colour already separates them: blue for the kind, maroon for the data, the default for text and questions. That is acceptable as long as they still read clearly. `lblPi` stays as it is. It is hidden, in `Sans8`, and measured only when shown, so it costs nothing at the first paint.

There are edge cases. `lblText` keeps `WordWrap` but now never grows downwards, so the designed height of 1800 must hold the wrapped longest text. That is why the `WordWrap` comment should drop "it grows downwards": it no longer holds for every wrapped label. The data labels are narrow, 1950 and 2010 wide, so their longest values have to fit on one line. Without measurement, an overflow would be clipped silently rather than grown. The step-by-step test looks for the question marker in `lblQuestions` and now expects "► " before the current question, so that expectation changes as well. The marker's glyph probably matters for the single face, and that deserves a check.

The design test has to pin down that each of these labels, filled with its longest text, fits inside its designed rectangle in the regular face, wrapped width included for `lblText`. A check that `grown` returns the scaled rectangle unchanged for a flagged label holding text would guard the early return. The problems test should keep passing with the new marker.